The overview page (and the group manager dialog) style their widgets by giving each widget its own style sheet: every mute button, channel button, name field and scroll area carries a separate copy of its look. That is wasteful and makes the look hard to reason about. The look should instead live in one sheet on the page root, with each rule aimed at its widget by object name. The scroll-bar rules should reach only the bars inside their own area. The tests should confirm that each widget still gets the same look and that no widget keeps a sheet of its own.

Today the form code sets a bare sheet on each widget. kMuteSheet starts with "QPushButton { ... }" and "QPushButton:checked", and helpers such as contentSheet and scrollSheet build per-name sheets for the scroll area and its contents. Inside scrollSheet the QScrollBar rules have no scoping, which only works because the sheet sits on the area itself. The overview test checks only that each widget's own styleSheet() contains some text, for example that input1MuteBtn's sheet mentions "QPushButton:checked" or that scrollArea_2's sheet starts with "QScrollArea#scrollArea_2". Once the sheets move to the root, those checks would fail or prove nothing.

The form side now writes the looks with a "%1" placeholder for each widget's object-name selector and gathers them into one sheet on the root, probably through the new form-sheet helper. So the test has to ask a different question: for a given widget and a selector pattern, what declarations does the root sheet hold? I want a small shared test helper, sheetRule, that fills in "#name" for the widget and returns the rule body. I also want widgetsWithOwnSheet, which counts descendants that still carry a sheet. The group manager test can reuse both. This beats grepping the root sheet for a string, because a grep cannot tell which widget a rule belongs to.

The test should pin exact bodies where they are short. The checked mute image should be M-active.png and the limiter's should be A-active.png, and the scroll area's border should be "border: 1px solid #000000;". Longer bodies get contains checks: aec.png, Hp-filter.png on ouput7GeqBtn (the name is spelled that way in the form), input-rename-bg.png on input16LineEdit, and the content background #313131. The scroll bar rule must be looked up as "QScrollArea%1 QScrollBar:vertical", which proves it is scoped to that area. Finally the count of widgets with their own sheet must be zero.